Right now, starting vorlane only opens an empty placeholder window titled "Vorlane", 1100×700. It ignores its command line, so nothing named there gets opened, and a second start simply opens a second copy. What I want is one program per user. Folders, files or file URLs named on the command line should open as folder lists, using the folder of each file. A second start should pass those folders to the program already running, bring its window back, and exit. I also need a way for `make run` to seed a demo library only on a user's very first start.

At the moment main() builds a QApplication, sets the organization and application names, and then shows a bare QMainWindow with a title and a fixed size. It never reads arguments and has no idea whether another copy is already running. So the real main window, with its dialogs, never appears, and two starts produce two independent processes that would both write the same per-user configuration. I'm replacing the placeholder with TMainWindow and putting a TSingleInstance guard ahead of it.

Parsing stays simple. Anything starting with "--first-start-folder=" feeds options.FirstStartFolder. Any other "--" argument gets ignored, so Qt's own options and unknown flags don't get treated as paths. Everything else is positional. foldersOf() handles the positional arguments: it accepts both plain paths and file:// URLs, because desktop launchers usually hand over URLs. A directory is kept as its absolute path, a file contributes its containing folder, and anything that doesn't exist is dropped without a message. Duplicates are removed, so several files from the same album produce a single folder list. I'm deliberately not opening files as tracks here. The window works in folder lists, and a folder is what the user actually wants to browse.

For the second start, TryBecomeFirst can fail while the first instance is still booting and not yet listening. So I retry NotifyFirst 25 times, each attempt with a 2000 ms timeout and a 200 ms sleep between attempts. Only after that do I report that the lock at LockPath() isn't answering and exit with status 1. A successful handoff exits 0 and prints a short note. The instance key comes from VORLANE_INSTANCE_KEY, which lets tests and parallel sessions keep their instances apart. Setting the display name from TMainWindow::kTitle and the desktop file name "vorlane" lets the window manager match the window to its launcher.

In the first instance, TMainWindow can fail to get its configuration folder. In that case I print StartError() and exit 1 rather than showing a half-initialised window. Otherwise I call CreateWindowSet() and connect raiseRequested, so each forwarded folder goes to addFolderList(folder, true) before RestoreWindow(). Tests should check three things. foldersOf() should map files to their parent folder, accept URLs, skip missing paths and drop duplicates. The first-start folder should be seeded only when the configuration is new, which SeededThisStart() lets the screenshot test assert. And a second TSingleInstance with the same key should deliver its folders to the first.